The network level computation and its outlet verdict code sit in the global namespace, next to the common band types and the standards code. Names such as verdictText and the shared types can collide or become ambiguous. The network code should live in its own namespace, as the other modules probably do, while behaving exactly as it does now.

Today this source file and its header declare OutletVerdict, OutletCriteria, BandJudgement, NetworkResult, computeNetwork, headEndLevels, judgeOutletBand and verdictText at global scope. They use LevelRange, Profile, BandCount and BandValues unqualified. I am wrapping both files in miravel::network. In the header I qualify the borrowed names as standard:: and common:: rather than pulling in whole namespaces, so includers get no surprises. In the .cpp I add using-directives for miravel::common and miravel::standard so the body reads as before. The anonymous namespace then sits inside the new one.

The subtle case is verdictText. The BandJudgement overload calls the standards' verdictText(Judgement). Once it lives in network, name lookup finds network::verdictText first and stops there, and the using-directive does not rescue it. A Judgement does not convert to BandJudgement, so the call would fail to compile. Qualifying those calls as standard::verdictText settles it. I also reword the header comment so it points at standard::verdictText.

Callers elsewhere probably need network:: qualification or a using-declaration, and I still need to check them. Tests should confirm that the verdict text is unchanged for every OutletVerdict value, including "非対応".